The TimeCheck class documentation is ambiguous about whether the check and its synchronised time ever set or steer the program clock. Readers could wrongly think the program clock follows the SNTP servers. The comments should state plainly that the check only displays deviations, and that the program clock remains the computer's own clock.

TimeCheck queries SNTP servers, follows a base that tracks the servers every two minutes (or immediately when the agreeing servers drift more than 0.4 s from it), and shows each server's deviation from that base in coloured status boxes. It also exposes synchronisedMsecs(), which returns the synchronised UTC time in milliseconds, or nullopt before the first answer. Because that accessor is public and has an authoritative-sounding name, a reader could easily assume the program uses it as its clock, or that the check corrects the program clock in some way. Nothing in the class comment or the accessor's comment says otherwise.

I want to fix this in the comments and leave behaviour alone. The class comment should state that the check only shows and never sets or steers the program clock. The comment on synchronisedMsecs() should say the value is for the check alone, and that the program clock stays the computer's clock, kept right by the system's time service. This is documentation only, so no test is affected. Still, I should probably look at the callers of synchronisedMsecs() to confirm that none of them actually uses it as a time source, so the new wording is true.